When a report cannot be written, the tool only says that the report was not created. It does not say whether the disk was full, the path names a folder, the descriptor was bad, or the target is one of the inputs. The file writer should leave a system reason a caller can turn into a message about the path. Callers with a large set of files to protect also need to pass that set without having it copied.

Today `FileCommit::Begin`, `BeginOn` and `Commit` return only true or false. Whatever errno they leave is incidental: it may be a look-up that failed harmlessly, or whatever `Discard` did while cleaning up. Nothing records errno when a write fails, so by the time `Commit` reports failure the real cause (ENOSPC, EFBIG, EPIPE) is gone. That is why `Generate` can only say "report not created".

I am keeping the bool interface and documenting errno as the reason. A richer return type is the other option the code suggests, but it would ripple through every caller. The report code can simply read errno right after the failing call. A new `m_error` member holds the errno of the first write that fails. `Commit` resets errno, and on failure restores `m_error` after `Discard`, and `Discard` itself must preserve errno. `Begin` clears errno before it looks at the entry, so a refusal with no system cause reports 0. That covers a kept input or a refused stream. A folder reports EISDIR. `BeginOn` reports EBADF for a negative descriptor. `ResolveEntry` also needs to set errno on its own early returns, such as an empty path, a trailing slash, or looping links.

Separately, `keep` is a vector that gets copied and scanned for each check. A new `alsoKeep` pointer to the caller's `FileIdentitySet` is looked up with `contains` and never copied, so it must outlive the commit.

Tests should pin down:
- errno after a failed Commit is the first write's error.
- Begin on a folder gives EISDIR.
- Begin on a kept file gives 0.
- BeginOn(-1) gives EBADF.
- Entries in `alsoKeep` are refused just like `keep`.